Grid > Export GenePix Results… refuses to work when only one scan is open. It says "Two layers are required for this export", even with a grid defined and selected. orvane-batch extract --gpr refuses the same way when given a single scan. A single-channel GenePix results file is a real and useful format, so one layer should produce one. It should carry only the 635 columns and the usual header. The grid and selection preconditions and their messages stay as they are. The GUI and the batch tool must still write identical files.

Today the GUI export checks its preconditions in a fixed order: the grid display, then a selected grid, then the layer count. With a single layer it stops at the two-layer rule, before the save dialog. The UI test needsTheGridDisplayThenTwoLayers pins that down. It expects the last message to be the two-layer text, no file dialog request, and no never.gpr on disk. The batch test does the same, expecting exit status 1 and that neither output file is written. The writer test also asserts that one layer is refused before the file is touched. The rule lives in all three places, so all three have to change together. The GUI and batch tool must keep producing the same bytes.

I drop the refusal rather than adding a separate single-channel command. The writer already builds its columns per channel, so one layer should come out as the 635 channel alone. From the batch test, the header's second line reads "11\t30" and ImageFiles lists the one scan with index 0. Keeping a single command also keeps the GUI and the batch path equivalent, which the file-equality test relies on.

I rename the UI test to needsTheGridDisplayAndWritesOneLayerAsOneChannel. It should still show that every refusal comes before any save dialog. The three "needs grid" messages stay the only messages: after selecting the grid, the count stays at three. Then exactly one file dialog request follows. The written file's second line must be "11\t30". I compare that line after splitting it into lines, so the line ending does not matter here. The batch test checks the "\r" ending separately. The file comment at the top changes to describe the single-channel behaviour instead of the two-layer rule.